The tools need to keep records that only ever grow, such as each unit's history, without disturbing what is already in the file. Today the platform layer can only replace a whole file atomically. What is wanted is a way to add one line durably. If an earlier crash left a half-written last line, that line alone should stay damaged and the new entry should start cleanly.

Right now the POSIX side of the platform files code offers only writeFileAtomically, which rewrites the whole content. Using it for a growing log means reading and rewriting every entry on each addition, which costs more as the file grows. So I'll add a POSIX appendLineDurably to match the declared one. It opens with O_APPEND | O_CREAT so the file is created when missing and every write lands at the end. O_NONBLOCK keeps a FIFO planted under the name from blocking the open, and fstat with S_ISREG then refuses anything that is not a regular file. I need read access too, so that pread can check the last byte. If it is not a newline, a line end goes first. The prefix and the line go out in one writeAll, followed by fsync.

There are a few edge cases. An empty file, or a failed pread, counts as ending in a newline. A close failure only overrides success, so the first error is the one reported. A test should cover: appending to a missing file, appending after a file with no trailing newline, the existing bytes staying untouched, and a FIFO being refused rather than waited on.